In the series-entry dialog, deleting a series cell with the Delete key empties the cell and drops it from the displayed total. After OK, though, the old series value comes back into the competition data and the main grid. What the user deleted should stay deleted, so that the total shown in the dialog is the total that gets stored.

Today, when `SerienZellenUebernehmen` copies the cell texts into the model, it skips a trimmed-empty cell and leaves `Serie[r]` untouched, as the comment "an emptied cell keeps its series" says. The label total in the form seems to be computed from the visible cells, so it already drops the emptied series. That mismatch is the bug: the dialog shows 99, and OK brings the old 96 back. I'll set `Serie[r]` to 0.0 for an empty cell and then continue as before. I won't make the total keep the old value instead, because hiding a deleted value from the display while keeping it is worse than clearing it. Cells that are not a number or are over the limit are still refused and keep their value.

The model test's empty-cell case now expects 0.0, not 88.0. I'll also check there that `Summe()` equals the sum of `Serie` when a case is accepted. In the dialog test, I'll delete the second series with the Delete key and check that the cell is empty and the label reads "99 ". After OK, `Serie[1]` should be 0 and the main grid should show " 99".